Every frame the renderer creates new GPU command buffers, and each job and completion handler is held in a std::function. Each of these allocates on the heap, so a steady frame keeps allocating even though it does the same work every time. We want a steady frame to stop touching the heap for command buffers. A buffer that no one holds any more should be reused. Small jobs and handlers should not allocate. Reused buffers must carry nothing over from their last run.

Today GpuCommandBuffer is a fresh shared object each time the queue hands one out. Its Job and CompletedHandler are std::function, so any capture too big for the small buffer costs an allocation. The steps_ and handlers_ vectors start empty every frame. In finish(), the handlers are swapped into a local vector, which throws away their capacity as well. I plan to switch both aliases to an in-place callable with a fixed capture capacity, kCallableCapacity at 64 bytes, which matches what SerialQueue's task is getting. The queue should keep a pool of idle buffers, and the pool needs to reach a private reset. So I'm adding recycle() and friending the pool template.

recycle() clears steps_ and handlers_ but keeps their capacity. Under the lock it sets the status back to notCommitted, clears the error and clears handlersDone_. finish() can walk handlers_ in place and clear it afterwards. That holds because handlers added after commit are already ignored, so the list can't change while the handlers run. Recycling has to wait until the last holder lets go, and that includes the GPU thread's reference during run. So a test needs to wait until a weak_ptr expires. The test should hand out the same pointer again and check that the buffer is back to notCommitted with an empty error. It should also check that only the new job and handler run, which means an old error state must not leak into succeeded().